Several C++ sources, tests included, are laid out differently from what the project's formatter produces today. Long expressions are wrapped at different points, and one struct's trailing comments sit out of line with each other. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter now produces. One is the concatenation that builds the `odd` string in EspeakTextTest. The line break needs to move so that `QChar(0x0BDA)` ends the first line and `QChar(0x0915)` starts the continuation. The other is the `scripts` initialisation in the LexiconEngineTest case. It currently breaks after the `=` sign, and it should instead break after `speakToFile(espeak,`, with the argument aligned under the open parenthesis. The other files need the same treatment. That covers the aligned trailing comments in EspeakInput, the ternaries passed to ArticlesFile and the one that chooses between fromPhonemes and fromText, the `kLinesTooLong` constant, the `::open` call in syncFolderOf, and the TextData comparison in the fuzzer, which now fits on one line.

I am only redoing whitespace and line breaks, not hand-tuning layouts, so that the formatter leaves these files alone from now on. The tokens must stay identical. The QChar sequence, the UTF-8 literal and the expected strings have to keep their order and contents, or the tests would assert something else. No new test is needed. The existing EspeakText and LexiconEngine tests should pass unchanged, and a formatter run over the tree should produce no further edits.